The Custom size window still shows its title "Custom" and its "GO" button in English whatever language the player uses. Both strings are fixed literals that translators cannot reach. They should be translatable, and translators need a note saying what the short button caption does.

In the CustomSizeWindow constructor, the captions above the two lists already go through tr() and carry translator comments. The window title handed to SecondaryWindow and the text of GoButton do not. They are QStringLiteral values, so the translation tools never pick them up. The same gap is being closed across the interface: play controls, file dialog filters, and the main window's title and status text. This window is one more place with it.

I'll wrap both strings in tr(). CustomSizeWindow must be able to use tr() in its constructor; the "&Rows" caption already does, so that holds. GoButton gets a //: comment explaining that it lays out the chosen board and should stay short and in capitals. The button has fixed twips geometry, so a long translation would not fit. A check should confirm that lupdate extracts "Custom" and "GO" with the comment, and that a loaded catalogue changes both.